Setting up line intersection for a face costs too much before any line is asked about it. Each face reads its surface and all its trims at construction, even when no line ever comes near it. Curved faces also repeat the kernel's search for their parameter box when the caller already has it, and plane faces are never rejected by their grown box the way curved faces are. I want a face to pay for its trims only when a line actually reaches it, and plane faces to be box-rejected too. Hits must stay bit-for-bit what the kernel gives.

Right now both FaceProjector constructors do all the work up front. The plane constructor reads its tolerances and calls readWires straight away. The curved constructor builds a restricted BRepAdaptor_Surface, which runs the kernel's own search over the curves' boxes for the parameter range. It then picks the surface kind, works out periodicity, reads the wires with the surface's resolution of the tolerance, and only at the end sets grownBox_ and boxed_. The plane constructor never sets the grown box at all. So lines that miss a planar face still get through the cheap rejection, which is why the curved-face test skips planes today.

I'll split construction from preparation. Both constructors will only read the largest tolerance and grow the box from it, in one shared boxFace. That function keeps the curved constructor's grow of 100 times the tolerance plus a small fraction of the diagonal, and the same boxed_ condition. Everything else moves into prepare(), which intersect runs the first time a line meets the grown box. Lines that never reach a face then cost only a box test, and planes get that rejection as well.

The curved constructor will take the face's parameter box (BRepTools::UVBounds), since the caller already has it. In prepare() I build the adaptor unrestricted and load the underlying surface with exactly those bounds. That avoids doing the search twice while the bounds stay what the kernel's restricted surface would see, so the hits should not move. I could instead keep the restricted adaptor and only defer it, but that still pays for the search on every reached face. The kind now starts as Other and changes only when the surface type matches a cylinder, cone, sphere or torus. If a face has no exact points, prepare() returns before reading its trims, because such a face goes to the kernel whole anyway.

One edge case is where the kernel's Standard_Failure now surfaces. A face the kernel cannot read may now throw from intersect on the first line that meets its box, not from the constructor. I'll update the header comment to say this, and every caller that builds projectors needs a look to make sure it handles a throw at query time. I set prepared_ before reading, so a face is read at most once. I also keep tolerance_ as a member so prepare() can compute the plane's 10-times-tolerance and the curved faces' resolution from it.

For the test, I'll make the curved-face intersection test also iterate over planar faces and require at least one of each kind, planes included. It keeps the checks that hits match the kernel's to the bit, that there are enough hits, and that the kernel is asked about fewer than a quarter of the lines. That last check is what shows planes are now rejected by their box.